Setting ZRN52_ACCESS_CODES to an empty string, as scripts and CI jobs often do to clear a variable, currently makes ddhost print a report that the value is malformed. An empty variable should mean the same as an unset one: the built-in access codes apply in both the module and ddhost's code mask, and nothing is reported. Every other bad value, including a lone space or a list with the wrong shape, should still be reported as before. This matters because a harmless, common idiom should not produce error output or put the module and the mask at odds.

Today ddhost passes its environment to the module unchanged. The module reads ZRN52_ACCESS_CODES, treats an empty value as malformed, and reports it. ddhost's mask decides separately which codes are in force through AccessCodeMask::inForce. So an empty value produces a report on stderr, and the module and the mask may not agree on whether an override is active. The module's rule is reasonable for values that really are malformed, so I want to keep it. What needs to change is how ddhost reads "empty".

The simplest place to fix this is ddhost's main. If getenv returns a non-null pointer to an empty string, I call unsetenv before anything else runs. That happens before the module is loaded and before the mask is built, so both see the variable as unset and both fall back to the built-in codes from one source. I considered teaching the mask to treat empty as unset and filtering the module's report. That would leave two parsers with different rules and mean hiding a message, which is fragile. Only the exact empty string is affected: " " is not empty and must still be reported as malformed. The code needs cstdlib and the rules/access_codes.h header for kAccessCodesVariable.

The test should run ddhost with the variable set to empty. It should check that a describe with SWLock set to the built-in unlockCode1 shows "write: true", that SWLock=1111 shows "write: false", and that __QRV__pre_download with SWLock=4242 writes the built-in service code, which the mask hides as kMask while SWLock_BACKUP keeps 4242. Each run should exit with 0, write nothing to stderr, and show no built-in code on stdout. Then " " and "1111,2222" should each still produce "the value of ZRN52_ACCESS_CODES is malformed" on stderr, with write still true.